The song file tests, the fuzzer and the benchmarks reach the file format only through the window's song file object. They have to build a song slot, a fake synthesizer, fake menu marks and a fake window just to save or open a file. That makes format checks heavy and ties them to UI plumbing. They should exercise reading and writing on plain values instead: a song and its SoundFont choice in, bytes out, and back again. The round-trip check should then also compare the SoundFont choice.

The round-trip helper today takes a SongSlot and a FakeSynthesizer. It wires up FakeMenuMarks, a FakeWindow and two FileInputOutput objects. It saves through the writer, opens into a fresh slot with the reader and saves again, then compares the songs, checks that no error sheet appeared, and compares the two files byte for byte. The SoundFont choice only travels implicitly through the synthesizer's selection. A channel whose SoundFont is not loaded is saved without one and reported again on open. So the check only shows that the window plumbing is stable. It does not show that the format carries the choice faithfully.

Now that reading and writing exist as standalone pieces, SongFileReader::Read returning a Result and SongFileWriter::Save taking a path, song, SongSoundFonts and a reason string, I rewrite the helper to take a const TumboSong and a SongSoundFonts. It saves, reads back, and aborts on a save failure, on any Failure other than None, or on a null Song. It then saves what was read and requires equal SongContent, equal SoundFonts and identical bytes. I could keep the fakes and only add a SoundFont comparison, but that keeps the dependency the other callers are shedding.

The fuzzer, fixture and benchmarks switch to the same calls, so the header swaps its SongFileFakes include for the reader and writer headers. The tests should pin down that a refused read hands back no song and an empty SoundFont choice. An accepted read should survive save and reopen with the same song, choice and bytes.